Every change to a grid makes every 3D window showing that grid draw a new frame, even when nothing it draws has changed. Retyping the same number, typing a formula with the same value, or replacing a shape with an identical copy all trigger a full redraw. With a large scene this means a long wait for nothing. A 3D window should draw a new frame only when something it draws from has changed: a shape's value, a number a shape reads, the contour or surface setting, a shape removed or moved. When the grid also repaints, its repaint should reach the screen before the 3D window redraws.

Today `WindGraph3D::TableauChange` recalculates the grid, walks `QApplication::allWidgets()`, and calls `ScenePerimee()` on every 3D window whose `oTableau` is that grid. That marks the scene stale and calls `Surface->update()`. There is no check of whether anything the window draws has changed. Cell edits that leave the drawn result identical still cost a full frame in every window on the grid. The test suite already pins that a repaint of an up-to-date window draws no frame. The gap is in the grid-change path.

My fix is to record, at the moment a frame is drawn, a summary of what the frame was drawn from. This goes in `Surface_Render`, into a per-window `m_ReleveImage`, reset to an empty value when there is no grid. In `TableauChange`, after `Calcul()`, I build the same summary from the grid and compare it. The summary type is `ReleveScene`, with `Refait` and a comparison. I build it lazily, once, and only if some window is actually on the grid. Windows whose last frame matches are left alone. The summary has to be built from what is drawn, not from cell text. Probably that means each shape's type, computed values and position, the numbers they read, `AffContour` and `AffSurface`. The drawing order must be included too, because it shows through blending, so a moved shape counts as a change. I compare against the state at the last render rather than the state at the last grid change, so a window that never drew is always refreshed.

For windows that do need a frame, I don't call `ScenePerimee` directly. The recalculation already asks Qt to repaint the grid, and Qt posts paint requests at low priority and keeps the order of posted events of one priority. So I post a custom event, registered once, to the window at `Qt::LowEventPriority`. The grid's paint then reaches the screen first. A paint of the grid under this window that happens in between still shows the old frame whole. `event()` handles the custom type by clearing a pending flag and calling `ScenePerimee()`. The flag `m_ScenePerimeeEnAttente` prevents stacking several events from a burst of changes. The header still needs the new members and the declaration of `ScenePerimeeApresGrille`.

The test should use two windows on one grid. It should have boxes at A1 and A2, A2's X read from a number in B1. Both windows should render once, then the test applies each kind of change and calls `TableauChange`. No change, retyping the same text, a different formula with the same value, and replacing a shape with a copy should give no new frame. A shape's value, the number a shape reads, contour, surfaces, deleting a shape and moving one should give a new frame in each window.